The mock engine in the chat streaming benchmark writes all of its answer pieces back to back, with no pause between them. Each stream therefore ends almost as soon as it starts, and the benchmark cannot show how the relay behaves when many streams are open together, which is the normal state under a real engine. I want a way to make the mock engine pace its answer like a real model, as an optional argument on the engine command. The current default, full-speed behaviour must stay exactly as it is.

Right now serveConnection loops over `pieces` chunks. For each one it formats an SSE data line, wraps it in a chunked-encoding frame and sends it with writeAll. After the loop it writes the "[DONE]" tail. Nothing slows the loop down, so a stream of even 10000 pieces lasts only as long as the socket writes take. Concurrency in the benchmark then depends on how fast clients connect, not on how long answers take. That is the piece that's missing if I want to load-test many open streams.

The simplest fix is a global `gapUs`, next to the existing global `pieces`, set from an optional fifth argument in main. After each piece's writeAll, I call usleep with it when it is positive. I keep it a per-piece sleep, not a rate or a total duration, because that maps directly onto how an engine emits tokens and needs no arithmetic. A global matches how `pieces` is already passed to the per-connection threads. Since each connection has its own thread, sleeping in one stream does not hold up the others.

Edge cases: with the argument absent, `gapUs` stays 0 and the `> 0` check skips the sleep, so existing runs behave the same. Negative or non-numeric input (atol gives 0) is treated as no gap. The sleep still runs after a failed write, because the loop keeps going. That is harmless but wastes time on a dead connection. The usage message and the header comment need updating to list `[GAP_US]`. Probably any scripts that start the engine should also get a paced variant. A test should check that a gap-less run still produces all pieces plus "[DONE]", and that with a gap the client's total time grows roughly with pieces times the gap.